The wall geometry built from a map's grid of cells lives inside the map file code, next to path, title and music parsing. Anything in the world layer that needs wall edges, including the collision map tests, has to pull in the scenes map file header just to get them. The geometry tests also run only through a full play scene load. I want the grid-to-walls geometry to be its own world-level piece that can be used and tested without the map file or a play scene. Loaded levels must keep exactly the same segments, rectangles and ordering.

Today map_file.cpp holds two unrelated jobs. One is reading map files: map_path, the title and music lines, and the loader play_scene::load_map. The other, in anonymous namespaces, is pure geometry: border_cells set to 24, the wall_grid accessor that treats '0' as wall, run_start and run_end that push runs touching the grid's edge that many cells outward, visit_edges that merges face runs and emits each with its normal, and visit_rects that works over a scratch copy of the grid. The geometry doesn't depend on files at all. It lives there, and that is why the collision map test includes scenes/map_file.h.

I'll move the geometry into a world-level grid geometry module. map_file.cpp will include it, and its header comment will list it as a dependency. The collision map test can then drop its map_file include, and its comment will name grid geometry as the source of edges. I'm not keeping the geometry header-private inside map_file. That would keep world code depending on the scenes layer, which is the problem I'm fixing. The collision test's fixture include also changes from "../world_fixture.h" to "world_fixture.h". I still need to check whether that follows a change of test directory or of include paths.

The map loading tests ring_of_walls and border_runs_reach_beyond_the_grid are really geometry tests that go through load. I'll take them out of the map loading suite and probably restate them directly against the new module. The map loading test still includes the new header, for whatever it still uses from it. The new tests must pin the same things the old ones did. Segments come in visit order with exact endpoints and normals. For the 3x3 ring that means four edges, for example 10,10 to 20,10 with normal (0,1). Rectangles reach out to -240 and 270. On the 4-wide grid, a floor's top face runs from -240 to 280 at y 20, and the lone wall below has its left face at x 20 from y 30 to 280.

The edge cases that matter are the run-start conditions. A run starts only when the cell to the left (or above) is not wall, or when the diagonal cell is wall. These must survive the move unchanged, along with the early stop when emit returns false. The border extension applies only at index 0 and index n, and order must not change, because the tests and probably the collision index depend on it. Since this is a move rather than a rewrite, the risk is mostly in the wiring. I need to look through the remaining callers of the geometry and make sure each one includes the new header.